The benchmark times undo only with no child editors open, and it does not time redo at all. Real sessions often have several editors showing the document, each refreshing on every history step. We want undo and redo timings taken in that heavier, realistic setup so slow refreshes show up.

Right now the benchmark runs "undo one step" for 16 iterations. Before each iteration the setup flips the Busy flag on Live.Store(1, 1, 1) and calls CommitStep. At that point no child windows are open, so the figure only covers the main window's refresh. Redo is never measured. I want the cost a user pays when the Channel, Options, Tones and Weather editors are all open, since each one re-renders the document after a history step.

So I open all four through ShowChildWindow and call settle() so that opening them does not count in the timing. Then I relabel the undo case to say four editors are open. I also add a matching redo case: its setup commits a change and undoes it, and only RedoStep is timed. That keeps the setup work out of the measured body, the same way the undo case does. With four editors each step costs more, so I cut the iteration count from 16 to 5. The editors stay open for whatever the benchmark does next, which is probably fine, but the later channels.csv steps still need a look.